Our test helper namespace is called `testing`. That collides in spirit, and sometimes in lookup, with GoogleTest's `::testing`, and the qualities tests already have to write `::testing::TestWithParam` to tell the two apart. Rename the helper namespace to `testkit` everywhere it is used, including benchmarks and tools, so the names stay unambiguous.

In this benchmark, `GenuineSpace` refers to the helpers through the unqualified `testing::` prefix. It uses `testing::TempDir`, `testing::WritePlot` and `testing::TestPlotter`. Inside our own namespace that probably resolves to the nested helper namespace. But any file that also pulls in GoogleTest, or one where lookup starts elsewhere, can end up looking at `::testing` instead. The qualities test already shows this friction, since it has to fully qualify `::testing::TestWithParam`. A using-declaration or alias would only paper over the problem in each file. Renaming the namespace once removes the ambiguity at its source.

The helper header that declares the namespace still needs a look, because it has to be renamed there. Every consumer must then change with it: this benchmark, the cost benchmark, the plot generators under `kestrane::`, and the C1 and qualities tests. GoogleTest's own `::testing` uses must stay untouched. The check is mechanical: everything compiles and the existing tests and benchmarks behave the same.